The command-line update, backup and erase verbs must check a firmware file the same way the window does. Today the rule for when a file mismatch is reported lives only inside the selection code, and the window's state does not record whether the NVRAM option is offered. So headless runs cannot reach the same decisions as the window without copying them.

In UpdateBtnCheck, when CheckFirmwareFileMatchesChip fails, the code decides inline whether to raise the mismatch message. It does so for a nonzero type that is neither a buffer-path chip nor one whose procedure is RunConversionUpdate. The command-line side now checks files as Load File does, through CheckFileForBridge, and that needs exactly this rule. I am moving the rule into FileMismatchIsShown in the fwupdate handlers and calling it from both places, so the two cannot drift apart. The old comment explains why the condition is what it is: buffer-path bridges judge the file on load, and staging files never match. That reasoning now belongs beside the helper.

SelectedBridge also gains nvramOffered. Here, where IsNvramChip shows NVRAMCheck, I set it true. nvramBoxHidden in WindowRunHost clears it, so the flag tracks the box whichever path hides it. A test should cover the boundaries. Type 0, a buffer-path type and a conversion-update type must not report a mismatch. Any other type must, and an NVRAM chip must set nvramOffered.